The month view of the delivery rows (訂法全灠) filters one month by a range on date_d. PostgreSQL then has no index that matches the grid's order within a single month, so how fast a page of a month reads depends on how many days the month holds. It should read as quickly as a page of every row does. Books made before this change also need the new month index when they are upgraded, just as earlier index changes were made again for older books. The schema tests must cover both new books and upgraded ones.

Today the schema tests check two things. Every column named in a table's indexes has to be a real column of that table. And each index in TheDeliveryRowsIndexesOfOlderBooksAreMadeAsInNewBooks is rebuilt as it was in older books, after which Schema::create is expected to make it again. The delivery table is gaining an index whose first entry is an expression, "month(date_d)", followed by c_code, date_d and id. The schema turns that entry into the month expression for each database, through monthOf. The schema version goes up to 9, and changedIndexes gets an entry for index 5 of order_date at version 9.

The column check in DescribeEveryTableOnceWithItsKey would now fail on "month(date_d)", because no column has that name. I don't want to weaken the check or skip index entries. Instead I strip the "month(" prefix and the ")" suffix, and look up what is inside as a column. That keeps the rule that every index entry refers to a real column, and a typo inside month() still gets caught. I only unwrap this one form. Any other expression shape would still fail, and that is what I want until the schema actually accepts such a form.

The upgrade test needs a case for an index that older books don't have at all. So old becomes optional: when it is empty, the test drops the index and does not recreate it. That matches version-8 books, which lack i5. Then it sets the version to 8 and expects create to build the index. The expected end of the definition depends on the database. SQLite keeps the source text, "(date(date_d, 'start of month'), c_code, date_d)". The id is left off, probably because createIndexStatement drops a generated trailing key there. PostgreSQL reports its normalised form: date_d cast to timestamp without time zone inside the date_trunc, whose result is then cast to date, with every column NULLS FIRST and id at the end.

The test pins down three things. A new book's index definition ends exactly as expected. An upgrade from version 8 builds it from nothing. And the existing cases for i3 and i1 keep working, because they still recreate their old columns. I should check that the PostgreSQL text matches what pg_get_indexdef prints, including the 'month'::text cast and the nesting of the parentheses. I also need to check that create builds the missing index without first trying to drop it.